The whole-record byte helper lives only inside the record source file, behind an anonymous namespace. Each record type gets a bytes-returning encode() from it through a one-line out-of-line wrapper. New code, like the league file layer and the rewritten championship scoring, needs to turn any record into its bytes generically, and it cannot reach that helper. Any code that includes the record header should be able to get a record's full byte encoding.

Today the record source file defines a template in its anonymous namespace. It allocates a QByteArray of Record::Length uninitialized bytes and calls encodeInto on it. TeamRecord, TestDriverRecord, EntryRecord and RaceName each define encode() out of line just to call that template. Because of the anonymous namespace, nothing outside this translation unit can use the template. The other code I'm adding needs to produce a record's bytes without knowing its type, for example when replacements for a league file are built up. Keeping the template local would force a copy of it elsewhere.

So I'm moving the template into the header under a public name, encodedRecord, with a short comment. Each encode() becomes an inline one-liner in its struct that calls it. That removes the four out-of-line encode() wrappers and the local template here. encodeInto and the decode functions stay exactly as they are. I'm not making encode() itself a free function, because callers already use record.encode(), and keeping the member avoids touching them. RaceName's encode() has to move inline in the header too, like the other three. I need to check its declaration there, because an out-of-line definition would be removed with nothing to replace it. It will only link if the header definition exists.

The output bytes do not change: the buffer is still exactly Length bytes and fully written by encodeInto. A test should round-trip each record type through encode() and decode. It should confirm the size equals Length, and that encodedRecord(r) equals r.encode() byte for byte.